The test terminal model that the platform's output is checked against doesn't understand palette changes (OSC 4 and OSC 104) or DCS/APC strings. The new VGA palette mode and the kitty and sixel pixel output therefore can't be verified. The model should record these sequences so tests can assert on them.

The model's step() currently recognises CSI and OSC after ESC. Its osc() handles a few bodies, including 11 and 111, and reports anything else as "unknown OSC". The platform is about to set the palette to VGA through OSC 4 and put it back with OSC 104 on every way out. It will also send pixel frames through kitty graphics (APC, ESC _) and probably sixel (DCS, ESC P). Without support, these sequences would probably end up as errors or stray bytes in tests. I want the header to expose what a test needs. A palette map from index to colour text is cleared by OSC 104, and a paletteResets counter lets a test confirm the reset happened even when the map was already empty. A strings vector holds each DCS or APC body, from the introducer letter up to ST, so "P+q..." and "_G..." stay distinguishable.

For DCS and APC I add one stringControl() helper rather than two, because both run to ST and differ only in the leading letter. The helper treats the first ESC after the introducer as the start of ST. If that ESC is the last byte in the buffer, it returns 0 and waits for more input. OSC 4 can carry several index;spec pairs, so the parser loops over them. Tests should check a multi-entry OSC 4, an OSC 104 after it, and an APC body cut at a read boundary.